Firmware reset today bypasses the channel abstraction. It builds the hwrm_fw_reset message directly and pushes it through a generic exchange, so no channel has a say in how a reset reaches the device. Reset should become something each channel provides, like version queries and dumps. That way a future road can reset differently, and test channels can answer it.

Right now send_fw_reset in the command layer fills an hwrm_fw_reset_input with the processor type, self-reset status, host_idx 0 and flags, and hands it to exchange with HWRM_FW_RESET. The channel interface has virtuals for versions, module info and dumps, but none for reset. That is why reset is the one operation that can't be routed per channel. I'll add a pure virtual reset(fn, request) to the channel interface, grouped under its own section. It takes a small request struct holding proc_type, selfrst_status and flags, each defaulting to zero, so the signature stays stable if fields grow.

Every channel still resets via the same message for now. So I'll move the message building into a transport-level send_fw_reset, which also sets the header through hwrmInitRequest. The driver channel, the PCI window channel and the test channel all forward to it. I'm not keeping exchange in the caller, because that would leave the abstraction unused. The old command-level function becomes a thin wrapper. It returns HVXRETVAL_INVALID_PARAMETER when fn has no channel, since it now dereferences fn.channel. Tests should check that the fields arrive unchanged in the request, with host_idx 0, and that a function without a channel gets the invalid-parameter result.